The logbook report's page-per-month option accepts a period that spans New Year, such as 1.12.2024 to 31.1.2025. Such a request should instead be refused with a clear Czech message and exit code 2. Paging by month is meant for a period within one calendar year.

The CLI test table already checks that bad periods are refused with exit code 2 and a Czech message. One example is a --from date before 1990, which gives "Nesprávné období…". Nothing checks what happens when --month-pages is combined with --from/--to crossing a year boundary. My plan is to add that validation to the argument parsing. I reject the combination up front rather than attempt multi-year month paging, because the report is organised around a single year. The message names the option so the user knows which flag causes the refusal.

In this test file I add a row based on the existing logbook argument list. It uses vehicle "1A2 3456", from 1.12.2024 to 31.1.2025, with --month-pages. The row expects exit code 2 and the message "Po měsících (--month-pages) se tiskne jen období v rámci jednoho roku." Elsewhere the --year help text is also being reworded: without it, the report covers this year and export covers all trips. That wording probably needs a look in the help-output tests too.